The option check admits an even or fractional mvs.wsize, such as 4 or 5.5, as long as it lies from 3 to 31. The dense matcher needs an odd window side because a window has a centre pixel. Such values should be refused with a clear reason.

Right now each LimitedOption carries only a section, a key and a NumberLimit. optionValueRefusal checks finiteness, asks optionLimit for the range and reports the bound that is broken. NumberLimit can only express bounds, so wsize takes any number from 3 to 31. The comment already says the number must be odd, but nothing enforces it. I would rather not put parity into NumberLimit, since every other range would then carry it. Instead I'll add a defaulted oddOnly flag to LimitedOption, so the existing brace entries still compile and only wsize sets it. After the bound check passes, the flag requires a whole number whose absolute value is 1 modulo 2. The refusal then reads "must be an odd whole number". I'll also pull out a shared lookup so optionLimit and the refusal code use the same search, and update the header comment to list the new phrase.

The bound is checked first, so 2 or 32 still report the range and not oddness. Non-finite values are caught before either check. Tests should pin down that 3, 5 and 31 are admitted, that 4 and 5.5 get the odd-number message, and that 33 gets the "at most 31" message. While I'm in this table, maxAngle should become atMost(179). Its comment explains why: the matcher's options file keeps six significant digits, so 179.9999 would reach the matcher as 180.